Cancelling a conversion, or the comparison that checks a conversion, takes effect only between lines. A long read of input, such as skipping everything after an end mark, cannot be stopped. Users should be able to cancel promptly during every read of the source.

Today CompareWithConversion reads the original through a CountedSource, which feeds the LineReader and, after an end mark, blocks.ReadRest. The progress object reaches only ConvertLinesInAnsiCodePage, so a cancel is probably checked only as lines are converted. Reading the rest after an end mark ignores it completely. I want the check at the byte-source level, so I wrap the counted source in a StoppableSource that holds progress. The reader and ReadRest both draw from that wrapper. This is better than adding checks inside ReadRest or the reader, because every read from the source passes through one place.

The wrapper sits outside CountedSource, so every byte that reaches the reader still gets counted. The BytesRead check against originalSize therefore still holds. ConvertLines needs the same wrapping. There ReadRest also has to read from the wrapped source instead of the raw input. Tests should cancel during ReadRest after an end mark and confirm the read stops. They should also check that an uncancelled comparison still counts the full size.